seis2rec recognises its value-taking options by prefix, so a mistyped option such as "--windowx" or "--select-all" silently swallows the next argument as its value. It then fails with a confusing message, or with "needs a value" when it comes last. The sibling tools each carry their own slightly different copy of this parsing. Options should be matched exactly, and an unknown option should be reported as unknown, the same way across all the tools.

Today parse_args decides that an argument takes a value when it equals "-o" or merely starts with "--select" or "--window". Anything sharing those prefixes grabs the following argument, or the text after '=', and is trimmed before it reaches the "unknown option" branch. So "--windows 3,4 file" eats "3,4" and reports only "--windows". If such a word comes last, the user gets "needs a value" instead of being told the option is unknown. The other tools have drifted further apart. mod2nd matches "--moho" exactly, while modplot matches its options by prefix. Fixing the prefix test four times would keep four copies that disagree.

I'd rather have one reader, cmdline::read_args, that takes the exact names which take a value and the program name for the message. It returns the arguments in order, or nothing after printing "PROGRAM: NAME needs a value". Each tool keeps its own if-chain over name, value and an option flag, and "else if (option)" replaces the size-and-dash check. A lone "-" stays an operand as before. An unknown "--name=VALUE" is kept whole, so the refusal shows what was typed. "-o=x" is not split, being a short option. Tests should cover both value forms, a value missing at the end, a near-miss option not swallowing its neighbour, and "-" as an operand.